The test sources do not follow the project's formatting rules. Trailing comments use three spaces before the slashes where two are expected. Lambda bodies open their brace on a line of their own instead of on the line with the parameter list. We want this test file, and the other sources, to match the agreed style, so that running the formatter changes nothing and reviews show only real changes.

In this test, two trailing comments sit three spaces after the code: the one explaining that the network is listed before the sniffer lists the devices, and the one noting that a click arrives as a message. The `apply` lambda also puts its opening brace on its own line. The sibling sources carry the same drift, with namespace bodies left unindented, short enum bodies kept on one line, `// namespace` with one space, and comment columns aligned by hand. The style wanted is two spaces before trailing comments, a lambda's brace on its signature line, and indented namespace bodies. I am only reformatting. Rewriting the test's logic while I am in here would mix real edits into a whitespace pass and make the pass harder to review.

So in this file I move the lambda brace up and trim each of those comment gaps to two spaces. Nothing about behaviour changes: the same calls run in the same order, and the same assertions hold on the stop button and the graph. Elsewhere, the same rules apply across the other sources. The real check is that the test suite still builds and passes unchanged, and that a fresh formatter run over the tree leaves every file untouched.